On the articles page, each of the two VAT-rate choice boxes (im Haus and außer Haus) can only name one of the five rate slots. So every change sets both sides. Users want to leave one side as it is and change only the other, and the save details and the host protocol should then tell only the side that changes.

Today DBAuswahlArtikelMwstSatziH and DBAuswahlArtikelMwstSatzaH list exactly the five slots, and the test pins that count at five. It also checks that they start at slots 1 and 2, shown as "7,00 %" and "0,00 %". Because every slot is a real rate, the page cannot say "don't touch this side". I add a leading "(unverändert)" entry to both boxes, probably reached by setting key value -1. I put it first and do not pick it by default, so the start selection stays slots 1 and 2 and the existing start checks still hold. I prefer this to separate checkboxes because the choice stays in one widget. The preview also needs to know which sides are kept, so ArticleChangeDetails can drop the kept side and the protocol text carries the heading and only one side's line.

In this test I pin the new count of six and that item 0 of the außer Haus box reads "(unverändert)". Elsewhere I still need to check that the narrow boxes show the text whole and that the stored plan records the rule.